The crash-recovery keeper reaches into the shared application context for the sheet and settings, even though it only ever needs to read the current design. That ties it to the whole app and makes it hard to build alone. It should depend only on the design editor, with read-only access, and keep writing the same recovery copy.

Right now RecoveryKeeper holds an AppContext reference. It reads ctx_.sheet and ctx_.settings in current_bytes() to build the recovery bytes. The editor now owns the sheet and the settings, and the property dialogs are moving off the context too. So the keeper's dependency on the context is just a leftover. I'll change the constructor and the member to take a const DesignEditor&, and read editor_.sheet() and editor_.settings() instead. Taking it const makes the contract explicit: the keeper only reads the design and never edits it.

The header needs a forward declaration of DesignEditor in place of AppContext. The source file includes the editor header instead of app_context.h, plus design_io.h, probably for recovery_bytes. Whatever constructs the keeper has to pass the editor, so that call site still needs a look. The behaviour should stay the same. The constructor still seeds clean_bytes_ from current_bytes(), and a RunError still falls back to clean_bytes_. That ordering is fine as long as the editor is fully built before the keeper. A test should check that the bytes written match recovery_bytes for the editor's sheet and settings, and that an edit through the editor shows up in the next copy.